When Quit finds exactly one thing left unsaved, the quit question still says "Quit without saving them?". Examples are a single refused Min Bid box, or the item location on a read-only or busy book. The question should say "it" when one thing is left and "them" otherwise, so it reads as correct English.

Today quit_question joins the reasons into one sentence and always ends it with ". Quit without saving them?", however many things are named. That is wrong when a single refused box such as Min Bid or Reserve is left. It is also wrong for one singular place such as "the item location" or "the view shown for the next start". It stays right for plural-sounding holders like "the changes to this auction" or "Setup's boxes". So the text cannot tell me the number, and the holder has to say whether it names one thing. I give Unsaved a flag for that. The question counts the refused boxes plus the entries grouped by reason, and uses "it" only when that total is one and the thing is refused or flagged as one. Two identical location entries probably collapse into one under their reason, so they should still read "it".

In this test file I move the read-only, busy and refused-bid cases to "it", and the refused-list case still needs a look. The quit_question unit test should pin these cases: one refused box, one flagged place, two refused boxes, a refused box plus a place, and a duplicated place. The unflagged singular row stays "them".